The game needs a switch for whether games are played verified online, and that switch has to survive a restart. Today the settings file keeps only seven values, so a player who turns verification off loses that choice at the next launch. The setting should be on by default. Older copies that share the file must still find their seven keys in the order they expect.

GameSettings today holds the window bounds, the name, and the sounds and update switches. load reads each key with a default. save writes Top, Left, Width, Height, Name, Sounds, Update, and everything else in the file is left alone. I am adding a verified bool that defaults to true. I will read it with the same rule as Update, so it turns off only for exactly "false", and write it as "true" or "false". I am putting Verified after the existing seven keys rather than among them, because older copies know that order and may depend on it. Appending leaves their view of the file unchanged. Copies that don't know the key will just carry it along, since the rest of the file is kept as it stands.

The header comments say "seven" in two places, and both need rewording. Tests that compare the whole file text, in the settings unit test, the toggle test and the whole-game test, now have to expect a trailing Verified line. A test should also check that a missing key reads as on and that Verified=false survives a save and load round trip.